The filter transitions (gamma, sharpen, saturation) should give the same result whatever pixel format the drawing area's surface uses. Today, drawing them 1:1 onto a surface that does not store pixels as the picture does, such as a 16-bit one, is not covered. The frames must still come out right, and the surface must keep its own format. Users with high-colour or otherwise non-matching displays should see exactly what a matching surface would show.

The filter effects draw every frame as the new picture filtered at the next strength. The existing test checks that the screen is never read and that frames are spaced properly. It does not vary the target surface's pixel format. Filtering straight into the drawing area's surface only works when that surface stores pixels the way the picture does. For any other layout the frame probably has to be built on a work surface in the picture's format and then drawn over, with the conversion done by the normal copy. I prefer that to teaching each filter every pixel layout. It keeps the filters simple, and the fast in-place path stays for the matching case.

The test has to show that the two paths agree. For each of TGammaEffect, TSharpenEffect and TSaturationEffect, I run on a 24-bit surface and take its final picture as the reference. I copy it into a fresh bitmap and convert that to 16 bits. Then I run again on a 16-bit surface with OnRepaint cleared. The surface must still report format 16, and every row must match the reference byte for byte, 2 * 30 bytes per row. SetUp is called after each effect so the next loop iteration starts clean. The test also needs <cstring> for memcmp.